On the manufacture form, the "makerep" and "getFZName" steps only report that they are not available. A finished sensor therefore gets no final check and report, and the unit's configuration name is never recorded. Both steps should do their real work when selected.

Today the step table in TfmManufacture::main maps steps 17 and 26 to notAvailable. I am declaring a makerep member that returns StepResult and does the final check and report of a finished sensor (final_rep.txt, znum.txt, ZNM.txt). I also declare a helper, snapshotsAndZeroLevel, that writes each REG's snapshot into the report and normalised folders and runs the zero-level check. It adds lines to the report, sets the status, clears the ok flag on failure, and takes the folders, vnum and savedNks. Alongside that I declare getFZName, which writes the configuration name the sensor holds into the unit's fzag.txt. Both steps then get wired into the table in place of the notAvailable calls.

The Norm code already has a case-insensitive path lookup, but it sits in an anonymous namespace. I am exporting it as findExisting, declared in its header, so the report code makes its folders inside the existing ones ("НОРМИРОВАННЫЕ/All/...") instead of duplicating them with different case. The local existing() stays as a thin wrapper around it. I add a new "SD ON" checkbox, cbsdfr, to the options grid. Its effect on the report still needs pinning down.

Tests should cover three things. Folders must be matched case-insensitively, with missing parts keeping the program's spelling. A zero-level failure must turn the step into Failed. fzag.txt must receive the name the sensor reports.